The simulated cameras only ever show a still scene, so nothing can be checked against something moving through the view. I'd like each simulated camera to optionally show a dark figure walking across the picture at a regular interval, set per camera through VANTREL_SIM_CROSSING, and off by default.

Today a FrameSource renders the radiance for its pose through the blur levels, adds a noise window at a random offset, and exposes the result. Nothing in the picture depends on the frame index, so every frame shows the same scene. I want a per-source period, stored as crossingPeriod_ with 0 meaning never and set through SetCrossing. Produce then paints the figure over the exposed output. The figure uses the same noise window as the frame, so it does not look pasted in, and its grey level is fixed, so it stays dark whatever the brightness. Its position follows from request.index modulo the period. That makes the crossing deterministic and avoids keeping any state between frames.

kCrossingFrames goes in the header because the environment parser needs it too. A period shorter than one crossing would make the walks overlap, so the parser rejects it. It also rejects non-integers and periods above 1e6. SimDevice::Init has to pass the parsed periods to each slot next to the pose. At the start of a period the figure is entirely off the left edge, and near the end it is cut off at the right, so the column loop must clip to the picture width. Tests should check that the figure is absent once the phase reaches kCrossingFrames, that it moves steadily left to right during a crossing, that a period of 0 leaves frames unchanged, and that the parser rejects values below kCrossingFrames, fractional values and values that are too large.